When the program runs from an installed location, the executable sits in <prefix>/bin and the package's data sits in <prefix>/share/norvane. If it runs as root, or the bin directory is otherwise writable, it uses that bin directory as its program directory and writes files there. An installed program should never write next to its executable. It should use the per-user data location instead.

Today ChooseProgramDirectory returns executableDir whenever IsWritableDirectory says it is writable. Only after that does it fall back to $XDG_DATA_HOME/norvane (when the value is non-empty and absolute) and then presumably to a home-based path. That check suits a portable or build-tree copy, where keeping settings beside the binary is intended. For a system install it is wrong: under root, /usr/bin passes the check, so settings and port maps end up in a system directory. I don't want to drop the writable-directory rule altogether, because that would break the portable layout.

I'll detect the installed layout instead: the executable's directory is named "bin" and its parent holds share/norvane. The directory check uses the error_code overload, so a missing or unreadable parent quietly counts as not installed. A test should set up a temporary prefix with bin and share/norvane and confirm that the XDG path wins even though bin is writable. A second case, a writable bin without share/norvane, should still return bin.